The content editor dialogs (text, image, input and signature) can't be captured as images for review. There is no repeatable way to see how they look in English, in a right-to-left language such as Urdu, or in Japanese. Long asset file names and the fuller input layout are where truncation and mirroring bugs are most likely. I want the existing editor test suite to be able to produce these images when asked, and to skip quietly otherwise, so layout problems can be checked visually without slowing down or breaking normal test runs.

The content editor tests already have an `edit` helper. It opens the editor dialog for a widget id, runs a callback against the live dialog, and then closes it with a named button, "cancelButton" in several places. That gives me everything I need to open each editor in a known state and look at it without changing the model. A new test case can loop over the four editor types and a set of locales, capture the dialog inside the callback, and cancel out.

The capture should only run when someone asks for it. I gate the test on the `QUILLBOX_SCREENSHOT_DIR` environment variable and call `GTEST_SKIP` when it is empty. That keeps normal runs fast and free of side effects. An opt-in build flag is the other option, but it would split the test binary. A skipped test stays visible in the output and costs nothing.

The images should show the awkward cases.
- **Image editor:** before the loop I give the image widget a `FormImageProps` whose asset path is a long file name, and store it with `replaceWidget`. This exercises eliding or wrapping of the name label.
- **Input editor:** I set `defaultModeCombo` to index 3 in the callback and emit `activated(3)`. The editor probably reacts to `activated` rather than to a bare index change, so the default value field appears in the capture. Which mode index 3 maps to still needs a look.
- **Other editors:** the combo lookup returns null for editors without it, so one callback serves all four.

For locales I use en-US, ur-PK for right-to-left, and ja-JP for CJK glyph widths. I set each one through `settings->setLocale`. At the end I restore en-US so later tests in the fixture don't inherit Japanese. File names are `<id>_editor_<language>`. I take a second shot of the `editorContent` child with a `_content` suffix, so the form body can be compared without the window chrome. That assumes `saveScreenshot` writes into the env-var directory. I need to check that `saveScreenshot` exists and accepts a widget and a name. If it doesn't exist, it belongs in the shared test support.

There are no assertions on pixels. The test only requires that the locale switches and the widget replacement succeed, with ASSERT_TRUE on their `ok()` results. While I'm in the file I also let clang-format reflow a few existing `edit(...)` calls and the long `EXPECT_EQ` on the currency items. That is purely cosmetic.